When the path to the media relay goes quiet without closing (a half-open connection: no bytes flow, but the socket never reports an error), the engine seems to go on believing it is joined. The user sees a frozen lesson and gets no sign that the link is down. We want the engine to notice the silence within a few seconds and report the link as down. It should keep retrying until the path returns and then join again. Anyone who left during the silence should be reported offline on that rejoin and their picture cleared. Anyone who stayed should not flicker or be reported again.

The relay tests already cover a connection that actually drops. In that case the engine rejoins quietly and frames keep arriving. That case works because the socket reports the loss. A path that simply stops carrying bytes never produces that signal. The engine probably depends on the socket's own error or close, so it stays "joined" indefinitely while nothing arrives. To reproduce this I need something between engine and relay that I can silence on demand. A small TCP forwarder that listens in front of the service's HTTP port fits: I can tell it to go silent and later resume. The engine is then pointed at the forwarder's port instead of the relay's.

The fix has to be an application-level liveness check. The engine pings the relay at a fixed interval and treats the path as dead once nothing has come back for a set silence window. TCP keepalive would be the obvious alternative, but its timing belongs to the operating system, is usually far too slow for a live lesson, and the engine cannot control it portably. So the engine settings gain a ping interval and a silence threshold next to the existing rejoin delays. The tests can shrink them (200 ms and 1500 ms) or use the defaults as shipped. The relay probably has to answer pings or otherwise keep traffic flowing. I still need to check what it sends on an idle channel.

When the silence is detected, the engine should behave as it does on a real drop. It reports quality 6 (down) for uid 0, stops claiming to be joined, and starts the rejoin cycle. One edge case: rejoin attempts made while the path is still silent must not hang. They need to fail by the same silence rule and be retried, so isJoined stays false across a two-second wait.

The harder case is a teacher who leaves while the path is silent. The leave notice never reaches us, so the engine still holds that teacher as a remote user with a bound video canvas. On the rejoin, the engine has to compare the users the relay reports against the ones it knew about. Anyone missing gets an offline callback with AgoraUserOfflineReasonDropped, and their view returns to its no-video state. The reverse must also hold: a teacher who stayed through the silence gets no offline event and no second first-frame callback. If that same teacher later joins again, the first picture must be reported again, so the per-user "first frame seen" state has to be cleared along with the user.

For the tests, one drives the leave-during-silence case. It uses a plain widget whose background colour stands in for the no-video image and samples its centre pixel to see the picture appear, vanish and return. It also checks that the offline list holds exactly the one teacher with the dropped reason, and that firstRemote reaches two after the teacher returns.

The other test uses the default timings. It pins that detection does not happen before the silence threshold minus 100 ms, and prints the actual elapsed time rather than asserting an upper bound, because machine load varies. After resume it requires a rejoin, a fresh quality grade below 6, an empty offline list and still only one first-remote event.